This sequencer panel test file does not follow the project's formatting style. Its include order and grouping differ from what the formatter produces. Short `if` statements are split across two lines. Some calls are wrapped even though they fit within the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and would probably trip any formatting check. I want the file to match the formatter's output exactly so a formatting pass leaves it untouched. The tests must behave exactly as they do today.

The file currently puts the panel's own header, `focus/sequencer_panel.h`, directly against the project headers with no gap. It also keeps `<gtest/gtest.h>` in the block with the Qt headers, separate from `<cstdlib>` and `<optional>`. Several guard statements put the body on its own line: the `QApplication::instance()` check, the `ZETA_SEQUENCER_SETTINGS` skip, and the `values.use == "1"` click. The `EXPECT_EQ` on `statusImageName` against `kStatusNone` is wrapped even though it fits on one line under the wider limit. The structured-binding `for` loop over the duration, timeLapse and count pairs is broken in a way the formatter doesn't choose.

None of this is a functional problem. The cause is only that the file has drifted from the style the formatter enforces. That style probably sets a column limit around 120, allows short `if` statements on a single line, sorts angle-bracket includes together alphabetically, and separates the main header with a blank line. I'll apply the formatter's output as it is rather than hand-tune the layout. If I pick my own breaks, the next formatting run just rewrites them. Changing the formatter configuration to fit this file is also not an option, because that would reflow the rest of the project.

The edits stay purely whitespace and ordering. The only edit that needs real care is the include reorder. Moving `<gtest/gtest.h>` between `<cstdlib>` and `<optional>` can't change meaning, because these are independent system headers. The main header stays first, so it still gets checked for self-sufficiency. For the `for` loop, the formatter breaks after the colon and packs the three `std::pair` initialisers across two lines. The iteration order and contents stay identical. The `GTEST_SKIP()` streaming message and the `EXPECT_EQ` operands are also unchanged, so the two-process flow is the same: the first process writes the plan, and `ReadBack` checks it in a new process.

Nothing else should need to change, although other files may receive the same pass. For verification I'd rebuild and run the test binary to confirm both test cases still pass. I'd also rerun the formatter on this file and check that it makes no further changes, which shows the result is idempotent.